The tracing wrapper around the HID platform has to keep working now that the platform gains new hooks and may be used by several threads at once. Today, with tracing on, the simulated line never hears when a mouse's operation ends, presence changes are never waited for properly, and trace lines from parallel transfers can interleave. The trace must stay readable, and the line must behave the same with tracing on or off.

TracingPlatform wraps an inner HidPlatform and forwards most calls, including beginOperation and endOperation. HidPlatform now has two more virtual hooks: operationEnded(handle), which the simulated line of several ports uses to pull out a written mouse, and watchPresence(), which hidraw overrides to wait on udev. The wrapper overrides neither, so the base defaults apply. With tracing on, the line would never advance and the station would fall back to the polling default. I forward both straight to inner_. Neither carries report data, so there is nothing to trace for them.

The platform contract now allows parallel transfers on different handles. pathIndex_ is filled from the last enumeration and write() writes to out_, so two threads could corrupt a map or mix their output on one line. I add a mutex covering the maps and the stream. I take it only inside the trace bookkeeping and call the inner platform outside it, so transfers still run in parallel. A test should drive transfers from two threads and check that every trace line comes out whole, and that operationEnded reaches the inner platform.